Reading a DXF file keeps a full copy of the last drawing read from it in a shared cache, alongside the copies the readers hold. For a large drawing this holds it in memory one time too many. The cache should serve only the next reader of an unchanged file, and every later read must still give the same drawing.

Right now Read_FileDxf_To_Mem first checks the HeldDrawing under its lock. When the path and FileStamp match, it calls New_MemDxf and copy-assigns *held.drawing into this object. The cached drawing stays alive after that, so the view and the report's picture each end up with their own copy and the cache keeps a third. The cache exists so that the view, the report's picture and the view again after the report parse a large file once. I can therefore move the held drawing into the reader and reset held.drawing, and the drawing's contents change hands instead of being copied. Keeping the copy with some size limit would just be a more complicated way of keeping the same extra memory.

Once the cache is emptied, a third read finds no held drawing and should fall through to parsing the file again. I still need to check that this path rereads and refills the cache correctly. The comment on HeldDrawing has to say that the drawing is held for one next reader only. The test should read the same unchanged file a third time and check that its text and entities match the first read. That shows an emptied cache still gives the correct drawing.